The hostile icon and cursor generators, the hostile BMP generator and the sample image writers each pack their own little-endian bytes, bitmap headers and icon directories. So the same layouts exist in several hand-written copies that can drift apart. These files should build those structures through one shared set of writers, so a fix or new field lands everywhere, while the generated files keep their intent.

This file builds lying icon and cursor files. Its `IconHoldingPng` lays out a one-entry directory byte by byte with `PutLe16`/`PutLe32` from `hostilegen/byte_packing.h`. It writes reserved 0, the type, a count of 1, four zero bytes for the 256 x 256 size, no palette and a reserved byte, then planes 1, bits 32, the PNG's size, and an offset of `kFirstEntry + kEntrySize`. The other hostile generator's `OneEntryIcon` repeats the same layout with its own offset of 22. The writers under `writers/` now provide `byte_packer.h` and an icon-directory writer. I am dropping the local helper and calling `WriteIconDirectory` with the type and a single entry of width 0, height 0, colours 0, planes 1, bits 32 and the `LyingPng(65535)` payload.

That depends on the shared writer producing the same bytes. A zero byte must stand for 256, and the offset must come to 22 for one entry. I still need to check how it computes the offset. I switch the include to `writers/byte_packer.h` because this file probably still packs bytes elsewhere, for example in `WithPayloadHeader`. `kFirstEntry` and `kEntrySize` may still be used by other helpers. A test should compare the "png-claims-65535" bytes for both "ico" and "cur" with the old output, or at least check the directory fields and the payload offset.